When a save runs after an earlier save crashed, the crash's leftover temporary files are only cleaned up after the new file is already in place. On a nearly full disk they take space the new save needs, so it can fail. The user is also never told what was removed. Leftovers should be cleared before the write, and the user should learn which ones went, whether the save then succeeds or fails.

Today WriteFileAtomically calls removeLeftTemporaryFiles only after temporary.replace(target) succeeds. That means stale temporary files from a crashed writer still occupy the disk while fillAndSync writes the new temporary file. The existing test shows this: a leftover like Kurs.ORK.~vmAb12Cd disappears on a successful save. Moving the cleanup to the start, before TemporaryFile is created, frees the space in time. The cleanup must still skip a file whose writer holds its lock, and it must leave unrelated names like Kurs.ORK.~vmNotizen alone; RemoveWhenUnlocked already handles the lock case. I'll make removeLeftTemporaryFiles return a German notice listing the native paths it actually removed, and empty when it removed none. Each failure reason and the folder-not-synced notice then carries that notice appended with a space.

The header comment on errorString needs to say that success can now carry this notice too. The test should set a one-byte file size limit so the write fails. It then checks that the reason is the too-large message followed by the removal notice naming only ~vmAb12Cd. It also checks that the locked ~vmWork01 and ~vmNotizen remain, and that a following successful save reports an empty string, since nothing is left to remove.